The command-line tool's subcommands each build their own parser and print their own errors. Every handler spells out "veltrano-cli <command>: " by hand, and the face-reading helper has to be told which command called it just so it can print that prefix. The options a subcommand accepts are declared in scattered helper functions next to the code that reads them. The tool should parse its arguments in one shared place and report usage errors in one consistent way, so that messages read the same across commands and a handler only has to read its arguments.

Right now this file carries two pieces of parser plumbing. First, `addFaceOptions` registers `--font`, `--at`, `--short-date`, `--invert` and `--cross-option` on a `QCommandLineParser`. Second, `readFaceRequest` takes that parser, a face name, and a `command` string whose only use is to build error lines like "veltrano-cli <command>: --font must be 32, 48 or 64" on `context.err`. The play handler and the program-send handler do the same kind of hand-built prefixing. The settings table also packs required and optional option names next to each kind, so option declaration and option reading are tangled in several places.

I'm moving all subcommands onto a shared `CliArguments` object, which offers `isSet` and `value`, and onto a `CliContext::usage(message)` that prints a usage error in one consistent form. With that in place, `readFaceRequest` no longer needs a parser or a command name. It reads from `arguments` and reports through `context.usage`, and `addFaceOptions` goes away along with the `QCommandLineParser` include. I'm choosing not to keep the parser and simply centralise the prefix string, because the `command` parameter would still have to be threaded through every helper. The per-file `addOptions` functions would also keep the option declarations far from wherever the arguments end up being checked. The validation logic itself stays as it is: face lookup through `faceNamed`, the font string having to be exactly 32, 48 or 64, `--at` defaulting to `QDateTime::currentDateTime()` and parsed with `parseCliTime`, and the three boolean flags.

Edge cases carry over unchanged. An unknown face, or a font outside the three codes, returns nullopt. That includes a missing `--font`, since an empty value fails the comparison. A bad `--at` reports `cliTimeError()`. What I still need to confirm is how `CliArguments` learns which options each subcommand accepts, now that the declarations here are gone. Whatever replaces `addFaceOptions` has to list the same five options for every command that reads a face. I also need to check that `usage` produces the command-prefixed text the old messages had, or that the change in wording is intended.

The callers of `readFaceRequest` need to drop the `command` argument and pass `CliArguments`. Tests should pin down each failure path, meaning unknown face, missing or bad font, and malformed `--at`, and check that each prints exactly one usage message and returns nothing. They should also check that a full set of options fills `fontCode`, `at`, `shortDate`, `invert` and `crossOption` correctly.